Exporting to an xlsx workbook has two gaps. A template with a zip part that unpacks to far more than any template holds can use up all memory when it is read. The export is written under a temporary name and renamed into place, but a full disk or a file-size limit can still let a truncated workbook replace the user's earlier file. Both cases should fail cleanly and leave any earlier file as it was.

Right now the template reader goes through minizip. It gives nothing back when the file is missing, is not a workbook, or has no sheet "Foglio1", but it trusts each part's size and unpacks it whole. A crafted or damaged template can therefore fill memory before anything checks it. I'll cap how far a part may unpack and refuse the template before the memory fills, then say so in the header comment. ScriviEsportazione already writes under a temporary name in the same folder, but that naming and rename are its own. The archive code is moving to a shared db::FileProvvisorio, and the settings writer and ScriviRigaUnica are being switched over to it too. So the export should use that same provisional file, read it back, and rename only once it is complete.

A file-size limit would otherwise kill the program with a signal. Both main functions call db::ignoraSegnaleLimiteFile early, so the write fails and is caught instead. Tests should cover two things. A template whose declared part size is huge gets refused. A write that fails partway, from a full disk or a small file-size limit, leaves an existing file of that name byte-for-byte unchanged and leaves no provisional file behind.